The reference model that the fuzz check compares the settings exchange against speaks a different language from the test fakes. It logs form events by numeric field id, where the shared fakes log them by field name such as "read NAME" or "focus WIDTH". It also keeps its record as texts plus separate integers, so each harness needs its own fake form and its own converters. I want the model to describe events and the record the way the form shows them, so that one shared fake serves both the unit tests and the fuzz check. The model's integer rule should also get shorter and easier to check.

Today the model's SavingExchange pushes "read " plus std::to_string(row.fieldId) for each row, and "focus " plus the id when a row fails. Its Record holds an array of strings for text rows and an array of int32 for integer rows, with a hand-written operator== that compares whichever half the row's kind selects. The fuzz harness copes with this through its own private FakeFields, which logs ids, and a private FakeMessages. Its ModelOf copies CMapSettings members into the two halves one by one. The unit tests have their own FakeForm, which logs by FieldName. Now both harnesses are moving to a shared FakeExchangeFields that logs by name, so the model has to produce names too or its events will never match.

I give each Row a label next to its field id: DESIGN, HEIGHT, LEVEL, LIMIT, NAME, WIDTH, SIZE, TYPE and FILE NAME, in the exchange order the table already has. The read and focus events then use row.label. I keep fieldId, because the model still asks fieldText by id. The trailing comments that named each row become the labels themselves.

For the record, the simplest common form is what a field displays: an array of nine strings, with numbers in plain decimal. Text rows store the text as read, and accepted integers store std::to_string(verdict.value). That includes a value outside the row's min and max, which the model still keeps before it reports the range message. Equality becomes the array's own, so the custom operator== goes away. DefaultRecord becomes a list of nine literals. On the harness side, ModelOf can loop over kRows and ask a shared FieldTextFor for each field id, and Describe can print the array directly. I also drop Message's operator==. Any comparison of messages that relied on it, probably in the fuzz harness, now has to compare the fields itself or use the shared ShownMessage, and I need to check that every caller still compiles.

The integer rule is the subtle part. The old version walks the text by hand. It takes the first 31 characters, skips spaces and tabs, and notes whether the next character is '0'. Then it skips further white space, takes one sign and the longest digit run, and saturates by comparing digit strings. Finally it applies the zero rule and allows only blanks after the number. strtoll in base 10 does the white space, sign, digits and saturation itself, so I can clamp its result to the int32 range and keep only the window, the zero rule and the trailing check. I could have kept the loop and only touched the record, but the library call is easier to trust than a hand-rolled magnitude compare.

I check the edge cases against the old behaviour. If no digits follow a sign or white space, strtoll sets end back to the start. The value is 0 and the zero rule rejects it before the trailing check matters, as it did before. The inputs "-0" and " \n0" both fail the zero rule, because the first non-blank character is not '0'. "0x" reads 0 and then fails on the 'x'. A NUL inside the window stops strtoll, and since NUL is neither space nor tab, the trailing check still rejects. That is why I copy the window into a std::string rather than handing strtoll a string_view. One assumption needs care: strtoll's white space and digits follow the C locale. The program probably never changes the locale, but that still needs a look.

Tests should pin these cases down as accepted or rejected with the exact values: saturation at both int32 ends, leading zeros, a lone sign, "-0", a newline before the zero, text past 31 characters, an embedded NUL, and trailing tabs. The fuzz check should compare event logs that contain labels and a record of nine decimal or text strings, against the shared fake's log.